The main window's JPEG quality box offers three qualities. It must show a quality stored elsewhere, such as 60 from a project file or the command line, exactly as stored. Today, text typed over that value which is not a quality can become a new entry in the list, and it should neither be taken nor listed. Separately, at the default 800 × 600 window size, the output folder row must be fully visible. A user who cannot see that field cannot tell where a run will write.

The window builds each choice box in `comboBox`: it creates a `QComboBox`, adds the given choices and calls the `chosen` callback on `activated`. When the stored value is not one of the choices, the box has to become editable so the value can be shown. Qt's default insert policy then adds whatever the user types and confirms with Return as a new item. So typing "abc" over "60" can grow the list past its three qualities. Whether the bad text is also written to `jpegQuality` depends on the `chosen` callback, which I still need to check. I set `QComboBox::NoInsert` in `comboBox` itself, not only on the quality box. No choice box should learn new entries from typing, and the choice of policy belongs where every box is built. A validator would reject input too, but it would get in the way of showing a stored non-choice value, so I avoid it.

The test sets `jpegQuality` to 60 and refreshes the window, expecting the box to read "60". It then types "abc", presses Return and emits `activated`. After that the setting must still be 60 and the box must still hold three items. Picking index 1 must set the quality to 90.

For the size requirement, I grab the whole window and assert the grab is 800 × 600. I put text in `outputFolder`, then compare the field's own rendering of its inner rectangle with the same rectangle cut from the window's grab. I inset that rectangle by 4 pixels so the frame and focus border do not matter. If the row is clipped, covered or placed off-screen, the pictures differ. Events are processed before each grab. If the test fails, the page layout probably needs a look so the row fits.